The working-periods (operator schedules) configuration screen cannot be opened from the menu, because its form class is not registered among the menu-item screens. Users need to reach it to create, change and delete working periods, the same way they reach pauses and access profiles.

RegistrarTelasItemMenu maps each menu-item form class name to a factory through Registrar<T>. Today it covers TFItemMenuConfigPausas, TFItemMenuConfigPausaCampanha, TFItemMenuConfigPerfisAcesso and others. A menu entry named "TFItemMenuConfigCadastroHorarios" therefore probably finds no matching screen, so the working-periods form cannot be created. The fix follows the existing pattern: include forms/FItemMenuConfigCadastroHorarios.h and add a Registrar call under that exact string. The string has to match the name the menu data uses, so I should double-check that. I keep registration centralised here rather than having the menu build the form some other way, because every other item goes through this registry.

The screen's own behaviour is covered elsewhere by a test that builds TFItemMenuConfigCadastroHorarios directly. That test checks the list title, an overnight period taken as typed (22:00 to 06:00), the generated description, the required days-of-week prompt, and the saved record. A registry-level check could also confirm that the name resolves to that class.